The socket sources are formatted inconsistently. Some calls and signatures are wrapped at a narrower width than the rest of the project uses, even though they would fit on one line. Short case labels are also crammed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so it reads uniformly and future diffs stay clean.

In this file, RealSend breaks its ternary choice between WSocket_sendto and WSocket_send right after the `=`. That leaves the condition on its own continuation line, which suits a narrower column limit than the project now follows. The ReceiveFrom definition likewise splits its parameter list even though it fits within the wider limit. Neither wrap has any semantic meaning.

I'll reflow both places to match. The ternary starts on the declaration line, and its branches are aligned under the condition. The ReceiveFrom signature goes onto one line. Nothing else in the logic changes. TriggerSendData is still called only when the result is positive, and the error path of ReceiveFrom stays as it is. Matching edits are needed in the wrapper header and implementation, the POSIX shim, and the switch statements elsewhere in the class. Those switch statements get one statement per line under each case label. There is no behaviour to test. The check is that the build passes and the existing socket tests still pass unchanged.